On a headless server running a match, a player who is alone on the board and gets blown up is stuck: a match only decides a round once at least two ants took part, so the round never ends and no new board comes. Outside a match the server also judges a round over by its own rule, which does not match how a match decides rounds. I want a lone ant that has been out for the usual new-round delay to get a fresh board, without that round counting. I also want the server and the match to share one rule for when a round is over.

In this file, `Match` and `MatchFollower` decide a round with a private helper, `decideRound`. It keeps the round undecided (`kUndecided`, -2) while fewer than two slots took part, while more than one ant is still playing, or while flames burn. Otherwise it returns the survivor's slot, or `kDraw` (-1) when nobody is left. The headless loop has its own `roundDecided`, which counts the slots active now and applies a different condition. Because `decideRound` needs two participants, a lone ant that dies never ends a match round, and nothing in the match path deals a new board.

I want one rule in both places. So I am moving the participation bookkeeping and the round outcome into a shared `Round.h` as `noteTookPart` and `roundOutcome`, with `kRoundOpen` and `kRoundDraw` in place of the local constants. Match keeps its exact logic and only uses the new names. The draw and open values must stay negative, because `observe` and `finishRound` treat a winner of zero or more as a slot. The private declarations `noteParticipants` and `decide` in the match header are stale, so I am dropping them. The server keeps no list of who took part, so it passes the slots active now, so a client that left stops counting. It passes `flamesBurning` as false.

I don't want to loosen the two-ant rule, since that would let a single ant win a round. Instead, the lone-ant case gets its own wait, and the board it deals does not advance the round. One pitfall: `heldFor` shares a single `mHeldMs`, and `newMatchDue(false, …)` runs every step and would keep resetting it. Each wait needs its own counter. Tests should cover that a lone ant that is out becomes due only after the full delay, even with the match wait running beside it. A lone live ant, two ants, or an empty board must never become due. The round number must stay at 1.